The header comment describing CommandTailOf says it cuts off the program name "the way the process entry always has". That points readers to other code and to past behaviour instead of simply describing the rule. The comment should state the cutting rule on its own terms, so it stays accurate and self-contained.

The file's opening comment explains three readers that share no state. For CommandTailOf it says the program name is cut "the way the process entry always has." It then gives the actual rule. A quoted name ends at the next double quote, and an unquoted one ends at the first blank. Only that single terminator is skipped, so a quoted name leaves its following blank in the tail, and tabs count as ordinary characters. The reference to the process entry adds nothing the rule doesn't already say. It also ties the description to other code that may change, which would make the comment misleading.

I'll drop that clause and keep every stated detail of the rule word for word in meaning, just reflowed. This is a comment-only edit, so behaviour doesn't change and no test needs to change. Any existing test of the quoted-name case should still show the leftover leading blank. I'll keep the wording about ParseCommandLine that follows as it is.